The alarm-file test for a leaving client's bounded requests has lines that run past the project's line-length limit: the one-line burst loop and the wrapped expected-reply string. Reformat them to the project's style so the file passes the formatter cleanly, with no change in behaviour.

In RequestsOfALeavingClientAreBoundedAndDropped, the loop that builds the burst of eight EncodeFrame requests sits on one line with its body, so the line is far too long. The EXPECT_EQ that checks each ackSyncAlarmFile reply also wraps in an awkward place: it splits after "result=" and leaves the conditional on its own continuation. That is probably what the formatter flags. I only want to lay the code out again, not change its meaning.

For the loop, I put the body on the next line and keep the single-statement form without braces, matching how a formatter breaks it. For the assertion, I break after the reqId concatenation so that ";result=" and the ternary (replies with i < 5 succeed, the rest fail with "too many alarm-file requests") stay together on one line. That is easier to read than the present split. The strings, the count of eight and the bound of five stay as they are, so the test checks exactly what it checked before. No other code needs to change, and no new test is needed, since this is whitespace only.